The guest weighing screen carries its own full copy of the measuring flow: it checks the weight, uploads, and handles every kind of backend answer. The main screen's measuring road does the same job separately, so the two already drift apart and any fix has to be made twice. The guest screen should weigh through the same road as the main screen. The weight check, upload, re-login repeat, answer handling and prompts should be shared. Only the guest-specific parts stay with the guest screen: user "0", the visitor upload address, the visitor's profile fields and the guest result and abnormal cards.

Today the guest controller listens for the measurement notification itself, in `jssbsj`. It reads the scale data through the kit and keeps it in `tempScaleArr` so a silent re-login can repeat it. It refuses a measurement with no weight or without the two sets of five impedances. It treats an unknown age as adult and refuses adults below `kAdultMinimumWeight`. Then it posts to the visitor URL and goes through `uploadAnswered`. That function covers success with and without a record, token expiry with a repeat, the abnormal result 1420 and other server errors, and `uploadFailed` covers network failure. Each branch except token expiry ends with its own prompt, and each except token expiry and network failure also sends a scale frame. Almost all of this is the main screen's measuring road again, with different constants.

The road is being generalised so that a screen that weighs supplies a policy and the road does the rest. So the guest controller becomes a private `WeighingPolicy` and gets its road from the kit with `makeRoad(this, this)`, next to `makeHome`. The policy parts are small. `weighedUser` is `kGuestId`, and `uploadPath` is the visitor URL. `uploadParameters` gives Height, Gender, Birthdate and the token only. The weight and the impedances are probably the road's to add, since they come from the measurement. `statusOf` reads the envelope status. I could have kept `jssbsj` and called into the road from it. But `ScaleMeasurementListeners::listen(this, m_road)` lets the road receive measurements the same way for every screen. So the measurement notification drops out of `kScaleNotifications`, and the listener is stopped in `viewDidDisappear` and in the destructor, alongside `removeObserver`.

The guest-specific answers stay here as callbacks. `showTheResult` stamps user "0" on the record, stores and shows it, and sets the visitor measure ID on the main screen from the reply's `id`. It then sends the body-fat rate taken from the stored record, not from the current link state, since the link may have left guest mode meanwhile. `noResult` covers success without a record. The stored result is an earlier guest's, so the scale is told there is none. `showTheAbnormalResult` only fills `selectedTestID` and `errorTestModel` and shows the error card. Sending the abnormal body-fat value and playing the result and failure prompts are probably the road's job now. I need to check that the road does this for the guest as the old code did, including the after-connect prompt being left as the next one.

The weighing overlay moves too. The overlay now lives with the measuring screens, so this public screen can no longer reach it directly. Begin and end go through the kit's `showTheWeighing` and `endTheWeighing`, and the limit constant comes from the kit. The time-limit closure must still end the overlay after the screen is gone. It does this by fetching the kit afresh. `removeScaleLoading` reuses `theScaleEndLoading` so there is one ending path. The `RequestManager` include goes away.

Edge cases to keep: the screen may vanish during an upload, so the road must not call back into a dead policy. A re-login repeat must reuse the last measurement, which `tempScaleArr` did before. The adult bound, the lighter one for guests, has to reach the road through the policy. Its age lookup should still default to adult.

A test should pin down the following. A guest measurement posts to the visitor URL with the profile fields plus weight and the R1x/R2x impedances. A success with a record stores user "0", sets the visitor ID and sends the record's body-fat rate. A success without a record sends the null frame. A 1420 answer shows the error card with its id. An under-weight adult is refused with no request. After the screen disappears, a measurement no longer reaches it.